Two TCP link tests lean on fixed pauses instead of on anything they can observe. EachMessageGetsItsOwnWholeAnswer sleeps 100 ms before its last message "to let the stale tail arrive". ResetReceiverFailsWithoutKillingTheProcess sleeps 50 ms after the peer resets the connection. On a loaded machine these pauses can be too short, which makes the tests flaky. Everywhere else they only add time. Both tests should wait for the event they actually depend on, or for nothing where nothing needs to be waited for.

In EachMessageGetsItsOwnWholeAnswer, the receiver answers message 0x03 with a single buffer, with_stale_tail. That buffer holds the nine-byte answer followed by a stray fragment that belongs to no message. The loop sleeps 100 ms before sending 0x04 so the fragment has time to reach the link. The sleep adds nothing, because the fragment travels in the same send as the 0x03 answer. Once the link has read that answer, the tail is already waiting on the link. The test's claim that 0x04 still gets exactly its own answer holds without a pause. So I drop the sleep and move the explanation into the comment on with_stale_tail, where the data is built. I also reflow the initializer.

In ResetReceiverFailsWithoutKillingTheProcess, the peer sets SO_LINGER and closes, so the link's socket gets a reset. The test then sleeps 50 ms and hopes the reset has landed before its four writes. If the machine is slow, the writes can run before the reset, and the failure count measures the wrong thing. The right fix is to wait until s.fd becomes readable, since an arriving reset makes the socket readable. I plan to use wait_readable with SERVER_WAIT_MS, and I still need to check that both are in scope in this file. I wrap the wait in ASSERT_TRUE so the test stops with a clear message if the reset never comes within that bound, instead of going on with a connection that is still up.

After the change, the tests still pin down the same behaviour. Every message gets its own whole answer even when stale bytes are already buffered, and writes after a reset fail without ending the process. What changes is that timing no longer decides whether they check it.